Today an HTTP request is handed whole to the data thread. That thread reads the body, runs the operation and writes the response to the socket, while the server thread waits on it with no limit. A slow or vanished client can stall all data processing, and a busy data thread can hold server threads forever. The data thread should only compute answers. Reading the body and sending the answer belong on the server thread. A request the data thread does not take in time should get a 503 and never be processed. Bodies that cannot be read should be refused without reaching an operation.

Right now `handleRequest` sets a 500 status, checks whether the queue is critical, and creates an `XODDataMessage` around the handler, request and response plus a shared `Poco::SynchronizedObject`. It enqueues that message and then calls `answered->wait()` with no timeout. On the data thread the message does everything: CORS, the log line, creating `HTTPEncoderDecoder`, reading the body, running the operation and sending. Afterwards the server thread only patches in a 500 if nothing was sent. So socket I/O happens on the data thread, and the server thread's wait has no bound. That is the root problem. One stalled client freezes every other piece of data work, and a stuck data thread pins server threads.

I want to split the work. A shared `admit` step handles CORS, logging, the cache check and reading the body. It runs on the server thread and returns a refcounted `XODDataMessage`, or nothing if the request is already answered. Only the preparation of the answer is queued. Once the data thread has it ready, the server thread calls `deliver()` and sends it. The queue takes its own reference through `duplicate()`, so a server thread that gives up does not leave the data thread holding a dangling message. `awaitData(m_dataWaitLimit)` bounds the wait. On timeout the request gets a 503 with "service unavailable" and the warning "handleRequest No answer of the data thread within N ms!". The message must then never run: when the data thread reaches it later, it should find nothing to do. `processRequestSync` reuses `admit`, then calls `processData`, `destroyData` and `deliver` inline. I prefer this to just adding a timeout to the existing `SynchronizedObject` wait, because the data thread would still be touching a request and response the server thread had already left.

Since the body is now read up front, reading errors have to be handled there. An undecodable deflate body gets a 400 "invalid request" and turns keep-alive off. A body that ends before its Content-Length means the client is gone, so nothing is sent. A write refused because the peer is not on this machine, or a body over the size limit by its declared length, is answered without reading the body, and keep-alive goes off so the unread bytes never reach the next request. The HttpRequest tests need updating to match: the oversized body is no longer drained, and it is no longer kept alive.

The other paths stay as they are. The critical-queue check still turns HTTP requests away with "message data queue overflow", and a failed enqueue still gives a 503 with its warning. I do move that warning after the release. The application's own IPC writes should probably no longer be refused at the critical level. They should wait their turn, and the cache tests need adjusting for that too.

The test that enqueued an `XODDataMessage` directly can no longer build one, so it drops the include. It now runs a real `handleRequest` on a thread behind seven filler messages and waits for the log line "Message queue size increased to: 9" before stopping. The queue limits need adjusting there so the critical check does not answer first.

The new tests should pin down several things. GET and POST both get a 200, with exactly one send, on the server thread's TID. A 50 ms limit with the data thread held yields a 503 and the warning, and the operation is never called even after the gate opens, while the next request still works. The deflate garbage gets a 400 with keep-alive off. The truncated body gets no answer and no call. Remote writes leave the body unread with keep-alive false, while the GET reads its body to EOF and keeps the connection alive.